The tarnwick exporter has no way to report which build is running. Users and packagers want `tarnwick --version` to print a single identifying line and exit successfully, as other command-line tools do. The new entry should show in --help without changing any existing help entry.

CommandLine already has a group of built-in options whose parse ends the process with text on standard output and status 0. Evaluate in the parser handles help-man and the completion scripts and returns {true, 1, text, 0} for each. A version flag fits that group, so it should rank the same way. It is not a separate early check before generators and errors. What is missing is a place to store the line to print. I'll add a SetVersion(std::string) member that keeps the line in version_line_ and registers an ordinary "version" option through Add, bound to a version_ bool. Evaluate then only needs one more name check.

Registering through Add puts the entry in the normal help list. Its position depends on call order, so the header comment has to say to call SetVersion after every other registration. main then calls it last, with cli::VersionLine("tarnwick", TARNWICK_VERSION). The test should pin down two things. First, the help text with --version equals the old help text plus exactly one trailing --version entry. Second, parsing {"--version"} gives end=true, fd 1, the line followed by "\n", and status 0.